In the Administrative Options, turning on Write Activity Log File can be accepted with no log path, a relative path, or a path whose folder doesn't exist. Every insertion then goes unrecorded without any warning. The dialog should refuse such a path when Ok is pressed, say why, and stay open.

Right now `saveAndClose` sets `m_handedBack`, writes the keys and emits `applied` unconditionally. Whatever is in `logFileBox` gets stored even when `writeLogBox` is checked and the path can never be appended to. The insertion side will have a shared `insert::logPathProblem` that names the fault: empty, relative, a folder, or a missing parent folder. I'll call that from a small `logPathAccepted` check instead of repeating the rules in the dialog. That way the dialog and the logger agree on what is usable.

The check passes straight away when logging is unchecked, so switching logging off is always accepted. On a problem, the check shows a "Log Path Not Valid" box with the reason and puts focus back on the path box. `saveAndClose` then returns before anything is written. The path does not need to exist yet; only its folder does. Tests should cover empty and blank paths, a relative path, a missing folder, a folder given as the file, and a new file in an existing folder. For each refused case they should check that the message carries the reason, the dialog stays visible, and the ini bytes are unchanged. The existing save test has to point at a real temp folder rather than /srv/logs.